Saving the preset (station) list should never leave a half-written or missing file after a full disk or a crash. Today it writes beside the target with hand-rolled temp-and-rename code. Saving should go through the project's shared whole-file replacement instead, so presets get the same guarantees as other saved files.

Right now TPresets::SaveToFile reads the existing file, builds the text with SaveToText, and writes it to path plus ".new" with fopen and fwrite. It then checks fclose and renames the temp over the target, removing the temp on any failure. This is a private copy of the atomic-write pattern. It probably doesn't flush to stable storage before renaming, and it can't use whatever platform handling the project's AtomicFile helper already has, such as rename semantics on Windows where the target exists. So I'll call AtomicFile::writeWhole with the path converted through QString::fromStdString and the text wrapped in a QByteArray. I pass an explicit size cast to qsizetype so embedded bytes aren't truncated at a NUL. The <cstdio> include then goes, and QString and QByteArray come in.

The existing PresetWriteError on failure stays the same. Since the preset code now depends on Qt and the platform helper, the build probably needs to link them and that should be checked. Separately, IniText is changing to treat a lone CR as a line end. A test should pin that a file with a bare CR loads Genre and BitRate correctly and survives a save/load round trip.